The job-manager token set on an Oracle context must never leak into log output or recorded external calls. Today nothing checks this, so a careless trace could print it. We want coverage proving that a full initialize, prepare and nothing-to-do pass keeps the token out of logs and recorded calls.

The existing records tests only check that SetJMToken accepts a value, bounds it, and that GetJMToken returns it. Nothing exercises the token through the paths that write log lines or make simulated external calls. Among those are Initialize with eContextInitFull, PrepareContext and CheckIfNothingToDo. Any of them could echo the token while tracing job settings. I'll add a fixture-based test rather than another plain records test. The ContextFixture gives me MakeContext and the simulator's Logs() and Calls(), so I can scan everything the context produced.

I use a distinctive token string so substring search has no false matches. I assert the calls succeed and that the token is still readable afterwards, so the context really holds it. I also require Logs() to be non-empty. That guards the scan from passing on an empty log. Then I check that no log line and no call's ToString() contains the token.